The command-line tool cannot identify or erase flash parts, so the window is the only way to do either. Users scripting a flash chip such as the AM29F010 need `id`, which reads the identification code, and `erase`, which asks for confirmation unless `--yes` is given. Both should return meaningful exit statuses and report failure. Users should also be able to pick the part by its bare part number.

Today `NeedsDevice` and the command table only know list, probe, read, blank, verify, program, display and export-log. So `id` and `erase` are rejected, even though the form already has a show-code-ID menu entry and an erase button. I want to drive those the same way `RunCommand` drives the others, by pressing the control and mapping the result. `Press` takes a `form::Control&` only, and a menu entry is probably a different type, so I'll make `Press` a template over anything with `enabled`, `visible` and `Click`. For `id`, the outcome log isn't enough. I'll count it a success when `FlashIdentity::KnownChipName` recognises the code, or when the code is non-empty and the maker is accepted, and otherwise return unsupported. `erase` returns `StatusOf(p.outcome.Last())`. Device lookup by "AM29F010" alone needs a part-number match over the name's later words, taken only when exactly one row matches. Help text and option descriptions need updating.

The test should pin down several things. A simulated flash chip reports "Device ID# 0120 - AMD am29F010 Flash Memory" with status 0. An empty socket gives 9, and an EPROM bench gives 9. An unanswered erase is cancelled with 1. `--yes` leaves the 128 KiB image all 0xFF. A `noerase` chip gives 8 and prints "Erasing Operation NOT COMPLETED!".